On desktops with no compositor running, the volume HUD looks wrong. Its card sits in a window whose margin is meant to be transparent, and without a compositor that margin and the translucent surface do not render as intended. The HUD should look as the panel already does there: cut to the card's rounded shape and painted opaque. If it cannot fade there, it should simply disappear when its time is up.

Today VolumeHUD has a HUDView and a fade animation, and nothing in it knows whether a compositor is active. Panel already handles this case. It follows Compositing, sets a rounded mask when compositing is off, clears the mask when it comes back, rechecks on show and reshapes on resize. That logic lives privately inside Panel, through applyCompositing, updateShape, the event overrides and a QPointer. I could copy all of it into VolumeHUD, but then two windows would keep the same tricky state in step. Instead I'll move it into a shared WindowShape helper owned by each window. Panel then forwards setCompositing and composited to it and relays compositedChanged. VolumeHUD does the same, and its signal drives HUDView::setComposited, which switches the surface's translucency.

The HUD's mask differs from the panel's. The card is inset by HUDView::margin() on every side, so follow needs a margins argument, and cardRadius becomes a public HUDView constant that the mask can reuse. AppDelegate has to hand the HUD its compositing object. Without a compositor the window can't fade, and the hide path probably needs to check composited() so it hides outright; I still need to look at that. A test should pin that HUDView::opaqueSurface() follows the composited state, and that composited() reflects the Compositing it follows, including when none is set.